In MediaTime, the statement that formats durations of an hour or more as hours, minutes and seconds is one very long line of chained argument calls. It is hard to read and probably over the project's line-length limit. It should be made readable without changing any displayed time.

MediaTime clamps negative input to zero and divides milliseconds down to whole seconds. Below 3600 seconds it returns minutes and zero-padded seconds. From 3600 upward it returns hours, then minutes and seconds each padded to two digits with a zero QChar. The hour branch puts the format string and all three arg calls on a single line. That makes the padding arguments hard to compare with the ones in the short branch, and a formatter will probably flag it.

I am only reflowing that return so each arg call sits on its own continuation line, in the same order and with the same width, base and fill arguments. Nothing changes in behaviour, so no other code needs updating. If tests cover this, the boundary is worth pinning down: 3599999 ms gives "59:59", 3600000 ms gives "1:00:00", and a negative value gives "0:00". All three should be identical before and after the reflow.